When a JSON file's columns come only from the sampled records, a member that first appears late in the file never becomes a column. A session that maps such a column, like "addr/city", gets nothing for it. Columns a session names must always be read. A full pass over a records-of-file document should also pick up every member it meets.

Today the reader builds its columns in Open through CollectColumns over the sampled content. Each row is then flattened into FRowSlots sized to that fixed column set. A member the sample never contained has no node and no column, so its values are dropped silently. I'll give the reader a list of wanted column paths. After collection, each path not already in FColumnByLowerName gets split on '/' into a node chain through GetOrCreateChild, then AddColumn. Empty entries are skipped. I'm not forcing a full scan of the document here, because finding every column that way reads every record.

For the growing pass, ReadRowValues re-collects columns from the current container when the reader reads records of a file. When the column count changes, FRowSlots and FRecordOnSlots get resized, and the record-on slots are cleared first. The cached node/settings key in Open must include both the wanted paths and the grow flag, or a cached reader would be reused wrongly. Tests should check that a late-only member reaches a wanted column, that matching is case-insensitive with no duplicate column, and that growing adds columns midway without shifting earlier values.